The "TS start" tests assemble their own window graph: an application object, the settings form, the new-session, choose-dialog, save-as, result, session and 2BR analysis forms, with the TSStart hook wired by hand. They copy the demo installation by hand, and every test opens the Breakfast session itself. That wiring can drift from how the real application builds and connects its windows. The tests should run against the application as it really starts, on a copy of the demo installation, with the 2BR Breakfast session already open. Then each test covers only the behaviour it is named for.

Today the TSStart fixture builds its own graph. It has a TApplication, a TIniForm pointed at a freshly copied demo tree, TNeueSessionForm, TWahleDlgBoxForm, TFormSaveAs, TResultForm and TSessionForm. It also has a TFormAnals2BR, and the fixture sets session.TSStart to call anals.ButtonTSStartClick. A static DemoProgram helper copies the demo tree and builds the "System\\vx" program path. An OpenBreakfast helper opens the session, and every test begins with ASSERT_TRUE on it. This repeats what VxApp already does when it creates every window, and the manual TSStart hook is exactly the sort of wiring that can quietly differ from the application's own.

I'll build the fixture on VxApp, constructed from the events UI and the program file name of a demo copy. Other fixtures are moving to a shared test::DemoCopy that exposes ProgramFileName(), so I'll use it too instead of the CopyTree plus SystemPath concatenation. To keep the test bodies unchanged, I'll keep ini, result, session and anals as reference members bound to app.IniForm, app.ResultForm, app.SessionForm and app.FormAnals2BR. Member order matters. dir and ui must be declared before app so they exist when app is constructed. The references come after app, and they stay valid because app owns the forms.

Opening the session moves into the constructor. A constructor can't use ASSERT_TRUE, so I'll use EXPECT_TRUE on session.OpenSession("Breakfast", true, app.IniForm.SessionsPath + "_2BR_Breakfast"). If opening fails, the failure is still recorded and the test body runs on a closed session. That gives follow-on failures, but the first failure points at the cause. The per-test ASSERT_TRUE(OpenBreakfast()) calls then go away. The now-unused includes for the individual forms, application and golden support can also go. Every form type used through the references probably comes in via vx_app.h, which still needs a check.

No assertions change. The progress-bar test should still see positions and states follow the lines and ignore a start while running. The re-read test should still see fresh result lists after editing Memo2BRSes. One thing I must verify is that VxApp's own wiring of the session's TS start reaches FormAnals2BR. The tests call session.ButtonTSStartClick, so that wiring is now what they exercise.